The --image option refuses Intel HEX exactly as an ARM toolchain's objcopy writes it. Such files carry a start address record, leave out the trailing 0xFF filler, and may use CR line ends or start with a byte-order mark or blank lines. Each of these is rejected today, so users have to edit their firmware files by hand. Loading should also refuse at once anything that is not a regular file of a sensible size, such as a pipe, a device or a huge file, rather than hang or read without end. Errors must stay clear and name the file.

Today the hex parser is strict in several ways that real toolchain output runs into. LooksLikeHex demands that the very first byte be ':', so a UTF-8 byte-order mark or a leading blank line makes the file look like something other than hex. Parse splits lines only on '\n', so a file with bare CR line ends reads as one long line. Record type 03 is refused with "has record type 03". CheckCovered insists that every address from 0 to the end of the image be given, yet objcopy writes only the program and stops where the program stops. The tests pin all of this down as refusals, including one case that expects a start address record to be rejected.

For the start address records, types 03 and 05, I will accept them and throw their contents away. The device's loader takes the entry point from the vector table, so the image has no use for it. I still want a malformed one caught, so a start address record whose count is not 4 gets its own message. Any other unknown type, such as 06, still gets "has record type 06". For coverage, I will not keep the old all-or-nothing check or pad anywhere the file is silent. The rule I want is this: the given data must run from address 0 without gaps up to its last byte, and only the tail past that byte is filled with 0xFF. A hole before the last given byte is still an error ("addresses 0x0 to 0xF are missing"), and a file with no data at all gets "no data records" instead of a filler-only image. The usage text has to change to match, since it promises coverage of 0 to 20479 exactly once.

Lines will end in LF, CR or CR LF, and a CR LF pair counts as one line so that line numbers in messages stay right. The byte-order mark is stripped before anything else, and hex detection skips blanks and line breaks before looking for ':'. I considered simply trimming the whole text, but checking the first non-space character keeps raw binaries from being mistaken for hex.

On the file side, the loader should look at what the path is before it reads anything. A directory, a pipe or a device is refused with a message that says which it is. A pipe could block forever and /dev/zero never ends, so this check has to come first. Size is bounded by kMaxImageFileSize. A valid file padded with blank lines up to exactly that size must load, and one byte more gives "is larger than any image". Every message still starts with the path and ": ".

The tests should cover these cases. CR-only input, a BOM followed by mixed blank lines, and type 03 and 05 records placed at the start and in the middle must all parse to the full pattern. A program of 0x4010 bytes followed by a start address record must come back padded with 0xFF. The new refusals need their own cases. The file test moves to a private temporary directory that holds a subfolder and a FIFO made with mkfifo, and it also tries /dev/zero. The POSIX-only parts sit under _WIN32 guards. Everything is cleaned up with remove_all.

Finally, where the build knows an ARM objcopy (DOV_ARM_OBJCOPY), I want a test that converts the firmware ELF to ihex and checks that loading it gives the built-in FirmwareImage. That is the real case this work is for. The build side that defines DOV_ARM_OBJCOPY and DOV_FIRMWARE_ELF still needs a look.